The test helper that logs in a main window for page tests gives no chance to put data into the new database before login. Some pages depend on data read at start-up, so tests cannot cover them. Tests need a way to seed that database beforehand.

Today PageSession builds its TestEnv and at once logs in: with a null permissions string it calls env.startMainWindow() for the administrator "086", otherwise it logs in the operator "a01" with those permissions. Anything a test writes into the database after construction comes too late for what the main window reads at start-up. So a page whose behaviour depends on start-up data, probably lists or settings loaded once at login, cannot be tested through this helper.

I'll add an optional second constructor argument, a std::function taking the TestEnv by reference, and call it first when it is set, before either login branch. A callback fits better than a second login step or a subclass, because env is a member built before the constructor body runs, and existing callers that pass only permissions or nothing keep working unchanged. An empty function is skipped. A test should insert a row from the callback and check that the started window already reflects it.